The test sources have drifted out of the project's formatting style. Include blocks are in no consistent order: local test headers such as HomeTest.h and TestHttpServer.h are interleaved with project headers like common/ErrorHandler.h and shell/TMainForm.h. Some QVERIFY lines run past the column limit. I want the options end-to-end test, and the other test files, formatted the way the formatter would leave them. Then a formatting check passes cleanly and later real changes don't carry unrelated whitespace and ordering noise in review.

In the options end-to-end test, the includes after DorvuProcess.h put common/ErrorHandler.h and shell/TMainForm.h ahead of HomeTest.h, TestHttpServer.h and TestPages.h. Further down sits settings/Tfrm_Option.h. That is neither alphabetical nor grouped. In geckoOffStaysAfterCancel, three QVERIFY calls each chain two form.commands().action(...) checks with && on a single line that is too long.

I'll sort the quoted includes alphabetically as one block, keeping DorvuProcess.h first since it already sorts there. The result is HomeTest.h, TestHttpServer.h, TestPages.h, then common/, settings/ and shell/. I'll split each long QVERIFY after the &&, with the second operand aligned under the first. I'm not regrouping the includes into local versus project sections, because the neighbouring test files sort the same way. The aim is only to match the formatter's output, not to introduce a new convention. The Qt angle-bracket includes stay as a separate block, unchanged.

Behaviour must stay identical. The checks and their order stay the same: Moz_Item checked and ChangeCtrl enabled at start, IE_item checked once chkMoz is clicked, and ChangeCtrl still disabled after Button2 cancels. Reordering headers could in principle expose a missing include somewhere, so the build of every touched test is the real check. The same treatment goes to the sibling tests and BrowserRig. No new test is needed; running the formatter in check mode over the tests directory, and then the existing suite, confirms nothing moved but whitespace and include order.